Auto white balance goes wrong on ordinary photographs even though the chart's greys come out right under every board light. A grey animal among green leaves under the neutral light comes out violet, because the leaves pass for a grey under fluorescent. A warm still life in daylight with nothing neutral in it goes pale blue, because its yellow cheese passes for a grey under incandescent. A small grey card in such a warm frame gets pushed to saturated blue. I want the board tests to hold these scenes to their true colour, as an application's first still after a short preview, so the faults cannot come back unnoticed.

The board tests now drive the whole capture path with the chart only. The test just above this one checks that the still's grey patch is mid grey and that the patches stay true under every light. That is a scene where a large share of the frame is neutral, which is exactly what the white-balance plug-in is built to find. The faults I am chasing all happen where no grey is present, or where a grey is outnumbered by the colour around it. The plug-in then takes a dominant colour for the grey of some other known light and balances the whole picture the wrong way. None of the chart cases can show that.

The plug-in's statistics-level tests live with the plug-in and check gains from synthetic region colours. Those are fast and precise, but they stop at the gains. I also want the end-to-end view: the sensor model, the preview converging over 20 frames, the still's own processing and the JPEG. A fault in how the still inherits gains, or in how dim light shifts the statistics, would slip past the unit test. So I am adding one board test that goes through `RunCamCapture` the way an application would. It streams a 320x240 preview, then takes a 640x480 still, decodes the still with djpeg and compares it against the scene it came from.

The scenes come from a shared set of drawn pictures in `naturalscenes.h`, which the picture bench probably uses too. They are fed to the board as a PPM through `BoardSceneUsePpm`, with the light and light level set per case. The cases mirror the faults. Fur and leaves runs under the neutral light. The still life runs in daylight, and again at 1/16 so the dark branch is covered. The still life with a grey card of 2 % of the frame runs in daylight and under incandescent. For the colour measure I use the lightness-matched CIEDE2000 over smooth regions, with a limit of 6, so an exposure difference does not count as a colour fault. I also require more than 100 regions so the measure cannot pass vacuously on a degenerate image.

Framing needs care. The still covers only the demosaic area: the sensor array less 6 columns and 3 rows on each side. So I pass `MeasureColour` the matching normalised window, 6/width and 3/height inset from each side. If I left that out, every region would be compared slightly misplaced. For the card I sample only its middle half, centred at half the width and a fifth of the height, where the scene places it. The half-size comes from the square root of the card's share. Staying inside the card avoids edge blur and demosaic fringes. I average in sRGB, convert to Lab, and require |a*| and |b*| each at most 5.

The test changes shared board state, so at the end it must put back the chart, the default illuminant and light level 1, or later tests would run against a still life. The scene and preview go into a temporary directory that is removed at the end. Each still is kept in the output directory, named by case index, so a failure can be inspected. Each case prints its figures and runs under `SCOPED_TRACE`.

This test only pins the outcome. The fix itself belongs in the AWB plug-in: it should vote only with regions plausibly grey under a known light and refuse a light that would turn much of the frame implausible. Its unit expectations also change, so that when nothing is grey it falls back to daylight rather than the starting gains.